When a server goes silent without closing the socket, the client waits forever and never notices that the link is dead. Silence should be probed with a PING and, if there is still no answer, the connection should be given up so the window can reconnect. When the user quit on purpose, it should not reconnect.

Today the reader only waits on the socket, the output queue and the window's backlog. A connection that receives nothing is never questioned, so a half-dead link looks alive. I plan to put a silence clock in wait_readable. After the silence time it queues a PING. After twice that time with nothing received, it posts a status line and ends the connection. Time spent paused for the window does not count, because then we choose not to read. The end message must also say whether the user asked for the end, or the window would try again after a deliberate /quit.

That flag has to be set in this file, in MessageReceived, because that is where the window's raw commands are translated and written. I check the translated text case-insensitively for QUIT followed by a space or a newline, so that a command like QUITX does not match. The check needs strncasecmp from strings.h. Tests should cover several cases: the PING arrives only after the silence time, the close comes about as long again after it, and user_quit is false then. Regular traffic and an answered PING keep the link open, and a raw "quit :bye" marks user_quit as true.